Several end-to-end test files each carry their own copy of the helper that types text one key event per character (needed for Turkish letters). Most also copy the sign-in steps and the press-and-wait logic. The copies drift apart. The person-driving steps should live in one shared place that every test uses.

This file defines its own static `Type` in an anonymous namespace. It sends one `QTest::sendKeyEvent` click per `QChar` with `Qt::Key_unknown`, because `keyClicks` cannot send Turkish letters. Other tests repeat the same function. Some copies also repeat a sign-in sequence: clear `adi` and `sifre`, type the name and "1234", click `Button1`, then wait on a `QEventLoop` tied to `finished` with a 20000 ms timer. A `PressAndWait` variant appears too. One header in the `nervalo::testing` namespace even exposes an inline `Type`. With the shared header included, a local anonymous copy would be an ambiguous overload, so every file that includes it has to drop its own copy.

I'll include the shared support header and delete the local `Type`. The other files that copied the sign-in steps call a common `SignInAs(dialog, user)` instead. Calls to `Type` in this file stay as they are and now resolve to the shared one, which probably needs a check for a matching signature. The tests themselves are the check: typed Turkish text and sign-ins must still succeed.